When the layer above hands MTP2 a message while the link is not in service, it must be dropped quietly: nothing goes out on the channel and nothing is written to stderr. Today the test covers only too-short messages on a link that is already up.

The existing test calls bringUp() first, then feeds empty, one-byte and two-byte payloads through fromAbove(). It expects every sent frame to equal kFisu0 and the retransmission buffer to stay empty. Nothing checks what happens before the link is in service. An MSU queued or sent there would hold a sequence number that the peer never sees acknowledged. A warning on each such message would be noise, because upper layers can legitimately send while the link is still aligning. I still need to check that the MTP2 send path drops these without logging.

I am widening the existing test rather than writing a new one, and renaming it to cover both cases. The StreamCapture on std::cerr now opens before anything is sent. With the link still down, a normal-length payload(3) from above must leave chan.sent empty and err.text() equal to "". After that the test calls bringUp() and runs the too-short checks as before.